When someone switches notifications off through the control endpoint and forgets to switch them back on, the service stays quiet indefinitely. Nobody is told, even though alerts are being held. The health group should be warned once notifications have been off without an expiry for longer than a configurable time (disabledWarnAfter in settings). They should be reminded after each further such interval and told when notifications are back on. The longest silence or timed switch-off that operators may set should also be configurable (silenceMaxMinutes), rather than fixed.

Today the main loop in jeden_pruchod runs the history, mail and re-send steps, wakes the workers and then reports pass health. Nothing in it looks at the global NotificationSwitch. Health only learns through its snapshot that notifications are disabled, so a switch-off with no expiry can last forever with no notice to anyone. On the settings side, nacti_zdravi reads healthAfter, healthGroup and heartbeatAt. nacti_konfiguraci fills the journal, health, flood and endpoint settings, but nothing reads a limit for silences.

The health side grows a new condition, CONDITION_NOTIFICATIONS_DISABLED, and a setter, notifications_switch(off, since, until). So the main loop only has to hand Health the switch's state on every pass. I am adding a call to switch_pass(s, ted()) from a new operators/switch_pass.h. It runs inside bez_vyjimek like the other steps, so a throw does not break the pass. It goes after the re-send scan and before vzbud_workery and zdravi_pruchodu, so the health evaluation sees the current state. The pass needs the whole Services bundle, since it reads the switch and reports to Health. That is why it takes s and the current time rather than living inside NotificationSwitch, which knows only the journal. Timed switch-offs presumably also need to expire around here. I still need to check what switch_pass does with them in its own file.

For configuration, nacti_zdravi reads KEY_DISABLED_WARN_AFTER into HealthSettings::disabled_warn_after, which defaults to 14400 seconds. A missing or bad key falls back to its default, as the header comment says. nacti_konfiguraci gains an optional int64_t* silence_max_minutes, defaulted to nullptr in the header, so existing callers stay valid. It reads KEY_SILENCE_MAX_MINUTES and writes the value only when the pointer is non-null. In sluzba_main I seed silence_max with Silences::DEFAULT_MAX_MINUTES (10080) before the call. I pass it to silences.set_max_minutes right after Silences is constructed, before Services is built and any worker or endpoint can use it. Keeping the limit on Silences behind its mutex lets the endpoint, the SMS commands and the command line all read one value.

Edge cases: the key constants themselves need defining wherever the other KEY_ names live, and that still needs a look. A switch-off with an expiry should not raise the condition, and nor should one that is on. At exactly disabledWarnAfter seconds nothing fires; it fires only past it. A reminder is not a new start, and switching on ends the condition with its end notice.

Health's test covers that logic. It checks silence at T0+10 with a warn-after of 10, the start at T0+11, one reminder at T0+21 and none at T0+25, the end on switching on, and that a timed switch is not flagged. It would also be worth a test that silenceMaxMinutes from settings reaches Silences::max_minutes, and that its absence leaves the default.